The GUI code and its tests use mixed naming styles. Types mix underscores and capitals (Test_Shell, Styled_Button, Window_Id), constants read like ordinary variables (Running_Version, Maker_Host), and the string table member is capitalised like a type. Includes are not in sorted order, and some long lines run past the column limit. We want one naming convention across the shell, widgets and tests, with the formatter applied, so that new code has a clear rule to follow. The about-and-screens test must keep passing unchanged in behaviour once it uses the new names.

The about-and-screens test builds a Program from a test shell and a main window created through a window-factory function. It switches the language to Deutsch through the shell state's string table and then checks the About dialog's labels against the running version and the maker host. It hovers and presses the main window's styled buttons and checks their faces and pixel colours. Last, it shows each registered dialog, looked up by window id, and saves screenshots. None of this behaviour is wrong. The problem is the names it depends on: Test_Shell, Window_Id::New_Project, Styled_Button::Face, qx::Running_Version, qx::Maker_Host and state.Strings all come from a naming scheme the project is dropping.

The convention I'm applying is CamelCase for types (TestShell, StyledButton, ShellContext, WindowId), CamelCase for enumerators (NewProject, OpenConf, SetCommunication, UpdateDevice), a k prefix for constants (kRunningVersion, kMakerHost, and in the layout code kTitlePanelHeight and kButtonWidth), lower case for data members such as strings, and snake_case for free functions, so the factory this test calls becomes create_windows. This file's own test class moves to TstAboutAndScreens, and QTEST_MAIN has to name it. The generated moc include is keyed to the source file name, so that line stays as it is.

I'm not renaming everything in this pass. The Delphi-style form names are out of scope: TFAbout, TFBoot, TFVururivadueFirmWare, widget members like Label4, Btn_Open and result_line, and handlers such as Change_Language and FormShow. They mirror the form definitions and are better left recognisable. Select_Language and the state fields Language_Name and Language_Folder also keep their names for now. That means a partial rename, but it confines the churn to the shell, widget and test-support layers, where the old style has no reason to exist. I also considered leaving compatibility aliases for the old names. I'd rather not, because aliases would let the inconsistency creep back in.

A rename like this touches every consumer of these identifiers. Besides this test, the update-device test, TFBoot, TFNew_Project and other dialogs use ScriptedMessages, PingOutcome, ProcessRunner, StyledDialog and the look constants, and they all have to move together or the build breaks. The factory rename needs particular care. At least one other test still calls Create_Windows, so I need to check whether a declaration with that spelling survives or whether every call site has to switch to create_windows. The compiler will catch any I miss, but I'd rather find them in one sweep.

With the formatter applied, the includes sort alphabetically, which puts widgets/qt_text.h after widgets/look.h. Long calls get wrapped at the column limit: the Select_Language call, the pixel-colour comparison, the result_line text, and the dialogs array, which reflows onto fewer, wider lines. These are layout changes only. I need to check that the dialogs array keeps the same five entries in the same order, because the names array next to it, which drives the screenshot file names, is matched by index.

The test itself should pin down the same things as before. The German string for STR0012 still has to leave the About title as "About...". Label10 and Label4 must equal the renamed version and host constants. Clicking Label4 and Image2 must record two identical home URLs built from kMakerHost. The button faces must still report Hover and Pressed, and the orange pressed pixel must keep its colour. If the test passes unchanged apart from the spellings, the rename hasn't altered behaviour.